While a long command such as drawing a graph is running, the user has no way to stop it short of closing the window, which ends the whole program. Users want to cancel the running command and keep the window open. Whatever the command has already done should stay on screen. A cancel that no command picks up must not stop the next command.

Today WindowHost::processEvents only calls QCoreApplication::processEvents. Commands pump events through it during long work, so it is the natural place to notice a request from the UI. One way out of a command now is the close path: the runner catches that end, hides the window and calls the ender. I want another, lighter exit. The host keeps a flag that requestCancel sets and clearCancel drops. At the next pump, if the flag is set and no close is pending (!QuitRequested), the host resets the flag and throws a new CommandCancelled. CommandRunner::run catches that, flushes labels and returns true, so the window stays up. Throwing from the pump unwinds through command code without any change to it. A return-value check would have to be threaded through every loop.

If a close is pending, the close wins and the program ends as before. A cancel that arrives while no command is running is cleared by the UI, probably through the clear-or-cancel action, so it does not hit a later command. Tests should pin down three things: a cancel ends the command, labels are flushed and the window stays; a cancel combined with a quit still ends the program; a cleared cancel does not throw on the next pump.